Encoding and decoding strings costs two passes over every text: the bytes are validated as UTF-8 in one walk and copied in another. Most texts we carry are plain ASCII, so the second walk is mostly wasted. I want string coding to do the copy and the ASCII recognition together, paying for a full UTF-8 check only when a byte with the high bit appears. Results must not change: the same wire bytes, the same refusals of bad UTF-8 and over-long texts in both directions, and no partial output left behind when a text is refused.

Today `Kxdr_CodeString` encodes a text by taking its `strlen`, checking it against `maxLength` and `kAllOnes`, and running `isValidText` over all of it. Only then does `putCountedOpaque` write the length word, the bytes and the fill. Decoding is the same in reverse. It reads the length, checks that `roundUp4(length)` fits in `Xdr_BytesLeft`, mallocs `length + 1`, copies with `getOpaque`, adds the NUL, and calls `isValidText` on the copy. Each text is touched at least twice, and for ASCII the validation finds nothing.

My plan is to fold the check into the copy. I move eight bytes at a time through a `uint64_t`, OR each word into an accumulator, and test the accumulator against `0x8080808080808080` at the end. If no high bit is set, the text is ASCII and valid. Otherwise I call `CodeSet_IsValidUTF8` on the full text, so a multi-byte text gets the real check instead of a guess. The tail of fewer than eight bytes goes into a zeroed word. On encode, that zeroed word also supplies the fill: the tail plus `fillFor(length)` never exceeds eight bytes, because `i` is a multiple of eight, so one memcpy writes both. The length word is written big-endian directly into the window. I could have called `isValidText` with an ASCII shortcut and kept the separate copy, but that still walks the bytes twice.

On encode, the fast path needs the whole record, `4 + roundUp4(n)` bytes, already in the window between `position` and `limit`. When the growable buffer has to grow, I keep the old sequence of `isValidText` then `putCountedOpaque`. On the fast path, `position` only moves after the check passes. A refused text leaves scribbled bytes beyond `position`, but nothing is counted. On decode, the caller has already checked that `roundUp4(length)` fits, so the copy can read straight from `base + position`. Two things differ from before. The step can no longer fail as a stream error, and the fill bytes are skipped rather than read through `getOpaque`. Whether `getOpaque` enforced anything about the fill still needs a look. This path relies on decoders having the whole input in the window, so I will update the `XdrStream` comment. It should say that `base` is position 0, that the window runs up to `base + limit`, and that decoders need a memory stream.

Edge cases. A length of zero copies nothing and writes no fill. Lengths that are exact multiples of eight leave an empty tail, and the zeroed word still contributes no high bits. A multi-byte character that straddles a word boundary is fine, because the real check sees the whole text. The decode buffer is `length + 1`, and the tail copy writes only `length - i` bytes, so it stays inside.

Tests should sweep every length from 1 to 20 with a two-byte character at every position. Each case should round-trip, then fail with `KXDR_ERR_BAD_UTF8` on encode when the continuation byte is broken. The same corruption patched into the encoded buffer should fail decode, leaving the member null. A second test should marshal many texts ending in a three-byte character, enough to grow the buffer past 4096 bytes. That forces some texts onto the slow path, and it should check that breaking any one of them is still refused.